The title menu plays sound effects by bare slot numbers, such as PlaySE(9) for cursor moves and PlaySE(2) for confirming. Nobody can tell which sound is meant without looking up the slot table. The calls should name the sound instead, matching how the other menus and game screens are being changed, with no change to what plays.

In TitleScreenTask::Menu, moving the cursor up or down calls PlaySE(9). Pressing start calls PlaySE(2), both when cursor is 0 and state goes to 5, and when the option screen is opened. The header comment on FadeSE already has to explain that slots 2 and 9 are "vanishing" and "menu cursor". That shows the numbers mean nothing without the comment. Player code had its own local constants, such as kShotSound and kVanishSound, so each file was building its own names.

I'm using the shared named slots from engine/SoundSlot.h: kSECursor for slot 9 and kSEVanish for slot 2. That is better than a new local constant in this file, because the game over, option and stage result screens use the same names, and FadeSE's special case can refer to them. The values must stay 9 and 2 so behaviour is unchanged, and that header needs a look to confirm it. Nothing else in this file's logic changes.